A text operand such as '1e200' in exact arithmetic is parsed as an exact decimal and expanded into an enormous digit string. Text whose digit count or exponent no NUMERIC could hold should instead be treated as a double, so the arithmetic stays bounded and produces a real.

Right now operandOf takes any SQLITE_TEXT value that parseDecimal accepts and makes it an Exact operand, with its scale taken from textScale. Nothing limits the size of the parsed decimal. A string like '1e200' therefore becomes an exact value with an exponent of 200, and multiplying it by big goes through the exact path, probably producing hundreds of digits. No NUMERIC column could ever store that, so exactness buys nothing and costs size.

I'll add a guard after parsing: the operand stays Exact only when both the digit count and the absolute exponent are within twice ESQL_NUMERIC_DIGITS. Otherwise it falls through and is treated as a double. I choose double over an error because SQLite's own affinity does the same with such text. Using twice the limit keeps ordinary long literals and scale sums exact. A test should check that typeof(CAST('1e200' AS VARCHAR(10)) * big) is real, and that big + 1 still comes out as text.